The media checker only reports "cannot be loaded as an image" when a picture fails to load. It gives no reason, and it says nothing about pictures whose headers declare huge or damaged sizes. I want it to name the actual fault: not a PNG, damaged header, a side over 32767 pixels, or too much memory. It should also warn when a picture is larger than the configured screen, so authors can see wasted memory before the game runs.

Right now checkImage in AssetChecks.cpp loads the whole bitmap through loadNative. A failed load becomes either "missing picture" or "cannot be loaded as an image", so a truncated file, a non-PNG, and a header declaring 30000 x 30000 all look the same. Fonts fail the same way with "cannot be loaded as a font". I want to read the PNG header first and judge what it declares: width or height of 0, an unknown colour format, a side over 32767, or a total size over the 2048 MiB limit. Each of these gets its own message before anything is decoded. A picture that loads but is larger than facts_.screenWidth/screenHeight gets a warning that gives its memory in MiB. The screen size comes from pwe.cfg, so checkConfig has to run first. The warning should make the run fail only under --werror.

The image code, including the hud, fonts, image-set checks and the new warnIfOversized, is enough to justify its own ImageChecks.cpp. For that to work, fileExists has to leave the anonymous namespace and be declared in the header. ImageFile can be forward-declared. Tests should cover each header fault with the exact message text, a solid 1100 x 500 picture against the default 640 x 480 screen, and the same picture being silent once pwe.cfg sets that size.